The privileged helper can make folders in a user's home and remove files, but it cannot take away a folder it made. Undoing placed files can leave empty folders behind. The helper should remove a folder only while it is empty and owned by the user. It should report when the folder stays because something is in it.

The helper tool's header already declares a reply struct for some operations, such as MadeFolder and Holding, next to makeFolder and fileHoldsBytes. Every operation that touches the owner's home is confined to it and does not follow links. There is no way to take a folder back out. I am adding a reply struct that carries success and a message, plus a `holds` flag. The caller needs that flag to tell "something is in it, so it stays" apart from a real failure. A bare Reply cannot say that.

On semantics, I count "no folder is there" as success. That covers a folder removed now, one already gone, and a file or link standing in its place. Cleanup should not fail over something that is already absent. A link on the way in is refused, not followed. Only a folder the owner owns is removed. The implementation, the service call, the protocol callback and the forwarding and fake helpers all have to change with this. Tests should cover: an empty folder removed; a non-empty folder kept with `holds` set; a missing folder counted as success; a link in place counted as success; a link above it refused.